When the saver runs full screen, or in the direct whole-screen mode, on a desktop with several monitors, it should show one watch on each monitor instead of drawing a single scene for the window. Every monitor's watch should show the same moment, and the animation should keep its normal speed however many monitors there are. Preview, configuration and single-monitor runs should look exactly as they do today.

Today `drawFrame` clears the buffers, resets the modelview matrix, moves the camera, lights and motion in `SceneWorks` and the shared `WatchMotion` on by one frame, renders the watch with `drawWatch0` or `drawWatch1`, and then advances `frameAngle`. The viewport and projection are set once in `resizeScene`. Now that the window spans the desktop and the runtime keeps one `Viewport` per monitor in `state.views` (passed in through `FrameInput`), each view needs its own draw. Calling the existing body once per view would step the scene state once per view. With two monitors the animation would then run twice as fast, and the two watches would show different moments.

So I move the per-view work into a `drawScene` helper and leave the clear and the `frameAngle` advance in `drawFrame`, where they run once per frame. Clearing inside the loop would also wipe views already drawn, because the viewport does not limit `glClear`. When there are two or more views, I copy `works` and `frame.motion` first, restore both before each view, call `applyView`, and then draw. The last view leaves the state one frame ahead, just as a single draw does. With zero or one view I skip the copies and keep the viewport that `resizeScene` has already set. This relies on `SceneWorks` and `WatchMotion` being copyable and on `frame.motion` being assignable through the const frame, which probably means it is a reference member; I still need to check that. A test should check three things: with two views, the state after the frame equals the single-view result; both views draw from identical state; and `frameAngle` advances exactly once.